The database layer can only open local SQLite files, so users who keep their data on a shared PostgreSQL server cannot work with it. Opening a connection to a server is needed, with host, port, database, schema and password, and the connection should report that it is on a server.

Right now a Connection is built either from a file path or from a backend plus a path string. Every connection is therefore a SQLite one, and nothing tells callers whether the data is local or remote. I want a second public constructor that takes server settings, a mode and a password. It delegates to the private constructor with a backend from a Postgres opener, so the opening logic stays out of this class, the same way SQLite is handled. I'm not adding a separate class, because callers should keep using the single Connection type.

The path string doubles as a human-readable description. For a server I build a Russian label from host, port, database and schema. An empty host shows as localhost, and a port of zero or less shows as 5432. The private constructor gets an onServer flag, so the header needs the new member, the new declarations and a way to read the flag, probably an accessor. The Postgres backend header and its opener must also exist. A test should check the description defaults and that onServer is true only for server connections.